The demultiplexer's delivery tests check too little. They compare timestamps, sizes and key flags with libavformat, but not the payload bytes. The media info records are checked in full for only one file, and some fields are checked only as sums. Nothing shows what happens with damaged input. I want every delivered packet compared byte for byte with the reference, and each stream's whole info record pinned for every test file. Random noise, a cut-off file and flipped bits must not crash or hang the demuxer, and the intact data before the damage must still come out.

Today ExpectAsProbed feeds a file in 64 KiB blocks and, for each stream, checks only the codec type string from its info record. Per packet it compares pts, dts, size and key flag with Probe's reading. The payload is never compared, so a demuxer that delivers the right number of right-sized packets with scrambled contents would pass. MediaInfosDescribeTheStreams is the only place the rest of the info record is checked. It covers just mp3_ac3_eac3, and only the video stream and the AC-3 one, with width and height or channels and rate folded into single numbers. The unknown-codec case and the MP2 decoder log line sit in separate tests.

For the records, I'd rather render the whole record as one line per stream: media type, codec, size, pixel format, frame rate, sample format, channels, rate and program. Each stream's expectation then sits next to its pid in ExpectAsProbed, every field of every stream in every file is pinned, and a mismatch prints as a readable diff. That makes the separate info test redundant. Its "decoded at its own rate" point survives as the 44100 Hz record of the AC-3 stream, and its "timestamps from the start" check survives as a comment on the pts comparison. The reference reader in the shared helpers can now rescale to 100 ns and subtract the file's start time, and Probe probably relies on that. For payloads, storing a hash per delivered packet keeps the recorder small. I compare it against a hash of the reference frame's bytes, but only for passed-through streams. Decoded PCM cannot match the compressed frame, so for those I keep the sample-count size check.

The demux helpers move into the header shared with the multiplexer tests, under one namespace. libavformat's frame reader there was called Demux, which clashes in meaning with the demuxer feed, so it becomes ReadBack, and the feed becomes Delivery returning the packet map. The recorder takes over creating its demuxer. Its constructor can take a configuration step, which the feed tests use to set a tiny buffer. The mux round-trip tests switch namespace and reader name, and the feed tests drop their hand-rolled setup.

I merge the unknown-codec case into the all-codecs test. with_mpeg4 gets an info list without pid 257, and that test now holds the log capture. The MP2 "initialized" line is expected exactly once across all five files, since only mpeg2_mp2 carries layer II. MonoLayerTwoBecomesStereo keeps only its PCM checks.

Damaged input needs three tests. First, a MiB of seeded noise, with sync bytes at every 188-byte step in its first half so the packet layer is actually reached, must deliver nothing. Second, mpeg2_mp2 cut at three fifths plus 77 bytes, off any packet boundary and fed in random blocks, must deliver both streams. Each stream must have more than one packet but fewer than the full run, and every packet except possibly the last must equal the full run's packet. Third, 200 seeded single-bit flips in the middle third of three files must still leave something delivered. Finishing at all is the no-hang check.

Random block cutting stays part of all of these, since the block-size independence test already shows that cuts must not change delivery.